The gtest comparison of the fast drawing path against the reference and the fuzz target that does the same comparison each carry their own copy of one routine. Each copy defines its own outcome struct, installs a message hook that cancels the graphics after a set number of calls, runs one of the two drawing paths, catches exceptions into a string and collects the pixels. The two copies have already drifted, for example in the name of the hook-call counter. I want a single definition that both use, so that a fix or a change to how outcomes are compared reaches both at once.

Today, Run in the test builds a TQGraphics and a TCanvas from a TCase. It declares a local TOutcome with Result, Pixels and HookCalls. When CancelAt is above zero, it installs an Application process-messages hook that counts calls and calls g.Cancel() when the count reaches CancelAt. It then calls either TQGraphicsReference::DrawToCanvas or g.DrawToCanvas. Any Exception becomes "ClassName: Message". Finally it clears the hook and copies the canvas pixels. The fuzzer's draw lambda does the same, except that it names the counter Calls, takes cancelAt from s[12], and traps when the returned code falls outside -1 to the number of expressions.

My plan is a shared header, tests/shared/DrawOutcome.h. It holds a TDrawOutcome struct and a DrawOutcome(g, canvas, reference, cancelAt) function that keeps exactly this behaviour: the hook only when cancelAt > 0, the same result string, the hook cleared afterwards, and pixels taken after the draw. I would rather not have the fuzzer keep its own range check inside the shared routine. Instead, the outcome should also expose the integer Code and a Raised flag. The fuzzer can then check the range only when nothing was thrown, and the shared function stays free of fuzzer-only traps.

The hook must still be cleared on every path. Since exceptions are caught inside, the reset after the try block is enough. Both callers now need the DrawOutcome include. The test no longer needs TOutcome, and the fuzzer drops its Application.h and Exception.h includes. It also has to switch from Calls to HookCalls. The existing comparisons of Result, HookCalls and Pixels between the fast and reference runs already pin the behaviour down, so no new test is needed beyond confirming both still build and pass.